Several import tests refer to the register kind by a bare number: they call open_kind(1) and look up register_id(1). A reader cannot tell which register kind "1" means. The tests should name the kind, Veiklos įsakymai, through the named registration value, so that what each test works against is plain and the tests do not silently depend on a particular numbering.

In the small-disk import test and in TheRegisterIsClearedOnlyWhenRowsAreThere, the kind is given as the literal 1. It is passed to open_kind, to the register_id lookup that feeds the SELECT number FROM registers query, and to the UPDATE entries statement that edits an entry's antraste. The test's intent is to work in the activity-orders register, but nothing in the code says so. If the kind ids were ever renumbered, these tests would quietly start using a different register. I will replace each bare 1 with registration::kVeiklos_isakymai. That constant probably already carries the value 1, but I need to check this before relying on it. I prefer it to a local alias or a comment because it ties the test to the same name the rest of the project uses.

The behaviour of the tests must not change. They should still open the same kind, find the same register number, and update the same rows. The longer argument pushes the sql(...) call past the line limit, so I will wrap .to_string() onto the next line. Some literal 1s stay as they are, such as "WHERE id = 1" in the row_versions subquery and "state = 1". Those are a row id and a state value, not a register kind, so they fall outside this cleanup. Other uses of open_kind or register_id with literals in the file still need a look.